The code page 932 tests are being brought up on Windows with the rest of the suite, and they rest on a wrong premise there. For the nine one-way characters (cent, pound, yen, not sign, em dash, double vertical line, overline, minus, wave dash), the tests assume that the reference converter behaves like iconv and that Windows' best-fit substitutes equal our codes. Neither holds on every platform. The Windows runs need to check what Windows actually guarantees, and the tests' comments should say what the tables really do with these characters.

Our tables send each one-way character to the code of its look-alike. The test OneWayMappingsKeepJapaneseTextEqualAndOtherLookAlikesAreNotMade pins these codes byte by byte, so the yen sign gives 5C, the wave dash gives 81 60, and so on. It then loops over kOneWay and requires that our result equals codepage_reference::utf16ToAnsi. That agreement is a statement about iconv. On Windows the reference is probably built on the system conversion, so the loop asserts something we never promised there. I will keep the loop for POSIX only, with a note that it compares against iconv. The explicit byte check stays on every platform, so the nine codes are still pinned everywhere.

AgreesWithWindowsOnEveryByteEveryPairAndEveryUnit runs only on Windows. For ordinary units it compares us with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, and that part is right. For the one-way characters it instead compared us with the loose, best-fit result. That treats Windows' choice of substitute as our specification, which it is not. Our codes are fixed by the tables and already asserted above. Windows' best fit may pick a different look-alike, or none.

What Windows does promise is that, with best fit turned off, it refuses these characters. So for isOneWay units I will assert that the strict output is exactly "?" and then move on. That records the real difference: Windows strict rejects them, and we map them to the look-alike's code. I will also reword the heading comment, which now says the nine characters are mapped "as Windows' substitutes do", to say they keep the codes of their look-alikes. The loose conversion is still computed and the strict one still governs every other unit, so the byte, pair and unit coverage of the Windows test stays the same.